The device has three totalizers, but only Totalizer 1 is described. Asking which totalizer owns one of Totalizer 2's objects, such as `func3`, fails with HostCannotAnswer, so the template never builds Totalizer 2 or 3. The tests can only fake them by copying Totalizer 1's descriptor and patching its fields. All three totalizers should be real descriptors, listed Totalizer 1 first. Each one's objects should map to their owner, and its twins and roles should resolve the same way as for Totalizer 1. Objects that belong to no totalizer should still be refused.

Today this file holds the only descriptor, kTotalizer1, defined out of line and exported through an extern declaration. The list behind totalizers() has that one entry. Totalizer::twin and Totalizer::role are ordinary out-of-line members here. They walk kRoleRanges, which lives in the template header, then fall back to the refresh, the block and the few single objects Totalizer 1 names. totalizerOf scans the list, so any `func3` or `func4` object has no owner and the host gets no answer. The tests show the gap: ThreeRangesPlaceTheObjectsOfEveryTotalizer builds `func3` and `func4` locally. It copies Totalizer 1, moves the three range starts, clears refresh and sets a built block of its own (function_block_3 with {8}, function_block_4 with {9}).

I could add two more out-of-line descriptors next to the first, but I would rather the descriptors be visible wherever the header is included. Then tests and other parts can refer to them directly instead of rebuilding them. So I make them inline constexpr in totalizer.h, which now pulls in the text and object-id headers. twin and role become constexpr there too. Because they read kRoleRanges, RoleRange and its table move out of the template header into totalizer.h, ahead of the member definitions. This file keeps the list of the three and totalizerOf, along with the block objects and the registration of the builders. That is fine in a constexpr function as long as no constant evaluation takes that path.

The edge cases are where the instances differ. Totalizers 2 and 3 have no refresh object, so role must not match id 0, and the existing `refresh &&` guard covers that. Their blocks are built by the template rather than with the device-wide objects, so block.built is true and role maps their block ids to function_block_2. I still need to check the labels, ton, channel copy, unit methods, alarm overview and bookkeeping ids for the two new descriptors against the object registry, since the tests never exercised those fields. Anything that declared the extern kTotalizer1 must now see the inline definition instead. The new matrix pages that refer to `func3` and `func4` values probably depend on these descriptors too.

The tests should pin ownership. totalizerOf(oid::func3) now returns the second descriptor, and an object outside every totalizer, such as phys_measid, still throws. The three-ranges test should run on the real second and third descriptors, so every object of `func3` and `func4` finds its twin by name through them.